Every submission to the thread pool takes the scheduler's one lock, even in the most common case: a plain task with no start time, added to a pool with no capacity limit. With several threads submitting, or tasks that submit tasks, the submitters and the workers all contend on that lock. I want that common case to stop serializing on it. Nothing visible may change: ids stay unique and in submission order, due tasks still run in order, and a close() racing submitters still either refuses a task with the usual message or accepts it and runs it exactly once. Statistics and queries stay exact.

Today add() locks mutex_ for every task. Under the lock it checks closing_ and shut_, waits for room, promotes any steady series run that has already become due, takes next_id_ as the id, puts the task into store_, and bumps next_id_, the statistics and a posted_ counter. Spinning workers watch posted_ to notice new work. The wake ledger also lives under the lock, so even the decision to wake a worker needs the mutex. For a due task in an uncapped pool, none of this needs the lock except the id and the handoff to a worker.

So I am adding a bounded submission ring that such a task enters without the lock. A submitter claims a ticket, and the ticket is the task's id. It then publishes the task into its slot. I considered keeping next_id_ and adding a separate lock-free queue, but then ids from the locked path and the lock-free path would interleave with no common order. Instead, the ring's tail becomes the only source of ids. The locked path also claims a ticket and marks it spent with publish_spent, so ids stay ordered across both paths.

Order between the ring and the store comes from PendingStore::seq_of(id). take_i takes the ring's front unless the store's first due task has a smaller seq. renewed_seq_i can no longer use next_id_. It has to find the first live ring entry whose ready time is later than the moment the series run became due, and otherwise use the tail, so a renewed run still lands between the right submissions. Only tasks that are due, not part of a series, and in a pool whose capacity is the maximum take the ring path. Capacity needs an exact count, and series need the series table, and both are kept under the lock.

The edge cases need care. If the ring is full, the submitter yields up to kFullRingYields times. After that it locks and drain_i moves the ring's tasks into the store. This covers one worker stuck on a long task, and also a task that submits into the only worker's ring. If the front slot has been claimed but not yet written, the drain yields with the lock released. For close, the refusal becomes an atomic Admission (open, shut, closing) that the submitter reads after its claim. close() stores closing, waits for every ticket up to the current tail to be published, and then clears both the ring and the store. A later submitter sees the refusal and spends its ticket. For sleeping, the ledger becomes a single atomic word, and sleep_i checks front_published after a seq_cst fence, matching the fence in post(). That way either the sleeper sees the task or the submitter sees the sleeper.

Everything that used to ask only the store has to consider the ring too. That covers is_pending, request_stop, wait's help path, remove_i and take_id_i, which mark an entry dead in place, as well as remove_all and close through clear_i, num_pending, and valid(). Ring tasks are counted as submitted only when they leave the ring, so stats() adds the live entries. The spin loop switches to the ring's front_published, and Run's posted_seen_ to the ring's tail. claim_wake loses its _i suffix because callers now reach it without the lock.

The stress test should run with SIZE_MAX capacity as well as 256, including one worker so the ring overflows. A second test should race close() against submitters and check three things: every refusal reads "Cannot add task: the pool is closed", every accepted task runs exactly once, and the accepted ids form 0, 1, 2, … with no gap. A small ring_slots value in the tests would make the full-ring path easy to reach.